The control ids of each panel row (99 + 2i for the name label, 100 + 2i for the lamp) are written out as bare arithmetic in the panel code and again in the template test. If the layout changes, these copies can drift apart without anyone noticing. Each id should be defined in one place that both the code and the test use.

Right now MKSAY binds the label with 99 + 2 * i. HIDEBTN and DELTRANOTA find or redefine the lamp with 100 + 2 * i. The test PanelRowsAreBoundLabelThenLamp repeats the same formulas when it checks that each bound pair in the DELTRANOTA template is a label then a bitmapbutton. Since the test copies the arithmetic instead of using the code's rule, it only checks itself. A typo in either place could leave the code and test disagreeing, or agreeing while both are wrong.

I'll add two constexpr helpers in the panel header, nameLabelId(slot) and lampId(slot), with a comment tying them to the template. All the call sites will use them. A named constant per slot isn't practical because ids depend on the slot index. The test will include app/panel.h and compare against dn::app::nameLabelId(i) and lampId(i), still per slot. Its kind checks and row-alignment tolerance stay as they are. The header comment on MKSAY should point to the helper too.